The dialog tests build a fresh dialog only to check that controls are laid out in dialog units at different font sizes, duplicating setup the startup test already does. Fold that font check into the startup test so one dialog covers both, and tidy the brace style of the context-menu test's single-statement loop.

StartsAsTheTemplateSays already constructs a Ckestrel2Dlg, hides and shows it, and checks that LinkName() is "USB". PlacesControlsByDialogUnitsAtAnyFont then builds a second dialog and its own DialogControls, and loops over point sizes 8 and 14, setting the font and checking placement. The second setup is redundant. I'll carry the startup test's body on past where it used to close, drop the separate slot and its declaration, and keep the font loop running on the same dialog. A short comment will mark where the font check begins. The startup test probably already holds a DialogControls for that dialog, and the loop would reuse it, so I need to confirm that before removing the second one.

One thing to watch is ordering. The font loop now runs after the template checks and the hide/show cycle, so nothing in the startup assertions may depend on a font the loop changes. The loop should still pin down that positions scale with the font at both 8 and 14 points. In TheContextMenuEntryOpensTheAboutBox, the loop over menu->actions() has one statement, so I'm dropping its braces, which doesn't change behaviour.